The kept picture redraws only the boxes that changed since the last frame, and it relies on the host's bitmap still holding that last frame. Hosts do not promise this. A bitmap can come back cleared, swapped or partly overwritten. The picture then has to sample pixels to guess whether the host's bitmap still holds the last frame, and the guess can be wrong, leaving stale pixels on screen. It also costs time, and on Win32 reading pixels is slow and awkward.

Every frame should be correct whatever the host did to its bitmap, while unchanged parts are still not drawn again.

Today the drawing backend offers `CopyPixels` between two host bitmaps, plus `ReadPixels`, `ReadPixelBox` and `ReadPixelsAt`. The kept picture uses the last of these to check a few "witness" pixels before it trusts that the host's bitmap still holds what it painted. It keeps up to `kMaxWitnesses` per picture, picks witnesses of other colours from the first `kWitnessCalls` boxes, and also keeps `kChangeWitnesses` pixels taken from recent paintings.

On Win32, `DibPixels` guesses which way a DIB section's rows lie and keeps its answers per thread in `tRowOrders`. Any other bitmap it reads one pixel at a time through `GetPixel`. All of this is a heuristic on top of memory the picture does not own. A host can change pixels the witnesses miss, and then stale boxes stay on screen.

I'd rather stop guessing entirely. The picture gets a bitmap of its own, an `OwnBitmap` made by `MakeOwnBitmap(width, height)`, on which nothing else draws. The changed boxes are drawn there through the same `OpenBoundedSurface` via `Surface()`, and `ShowOn` copies the whole bitmap onto the host's each frame.

A full copy costs memory bandwidth, but it is one straight copy with no pixel reads or comparisons. On Win32 the own bitmap is a 32-bit top-down DIB section (negative `biHeight`) in its own memory DC, so its row order is known and the `tRowOrders` cache can go. Comparing against the host's contents, or copying boxes host-to-host, would keep the trust problem, so the reading and copying functions go away in every backend.

In the kept picture, `State` loses `kept`, `grounded`, `host` and the witness bookkeeping. It gains a shared `OwnPicture` that carries a recording id. The id is 0 before the first picture and while a picture is being drawn on it, so a half-drawn bitmap never counts as holding a picture. `ShowAs` keeps a const share of the other picture's bitmap and reuses it only while that recording still matches. Sharing is why the struct is held by `shared_ptr`.

A few edge cases need handling:
- With no ground of its own the picture has no own bitmap and draws whole on the host's.
- If `MakeOwnBitmap` returns null, the same fallback applies.
- A size change, a font list that differs (hence `SameFonts`), or `Forget` means starting over.
- A false from `ShowOn` should not leave the picture believed shown.

Tests should pin down a few behaviours:
- A host bitmap cleared or scribbled on between frames still ends up showing the full correct picture.
- Only changed boxes are redrawn onto the own bitmap.
- `ShowAs` reuses the other picture's bitmap until that picture is repainted.
- A resize or font change forces a whole redraw.